Header ionospheric and time-system corrections in 3.x and 4.x files are written in the old 0.dddd form, so each value loses a significant digit compared with what the format and real files carry. They should be written in scientific form at full precision; 2.11 headers stay as they are.

Today the IONOSPHERIC CORR line uses kIonosphericCorr "(A4,1X,4D12.4)" and TIME SYSTEM CORR uses kTimeSystemCorr "(A4,1X,D17.10,D16.9,I7,I5)". The D form puts a 0 before the point, so D12.4 keeps 4 significant digits, D17.10 keeps 10 and D16.9 keeps 9. ES at the same width and decimals puts one nonzero digit before the point, which gives 5, 11 and 10 digits. The field widths do not change, so the columns and the I7/I5 reference fields stay where they are. The 2.11 layouts (kIonAlphaBeta, kDeltaUtc) keep D, as 2.11 does. The record writer moves to ES19.12 for 3.x and 4.x at the same time, so the whole file uses one number form.

I need to check that the Layout parser accepts ES in format strings, not just D. Negative values fill the field completely in both forms, so the note about the blank before the reference time still holds. The tests should expect ionosphere values rounded to 4 digits in 2.11 and 5 in later versions, and a0/a1 rounded to 12 in 2.11 and to 11/10 otherwise.